Converting a large archive with `zovazivi convert` only works when every source is named on the command line. Everything goes into one flat output folder, and each run redoes all of its work. On a cluster we need more. An array job must be able to read its sources from a list file, NUL-separated when needed. Each task takes its own disjoint share of that list. Outputs should mirror the source folder tree. After a crash, a rerun should skip sources whose output is already complete. The JSON lines should also report input and output byte counts so the run can be audited.

Today RunConvert builds one ConvertJob per entry of options.sources. It numbers each job by its command-line position and hands all of them to a single ConvertEngine whose m_outputDir is the one --output folder. The report lambda reads per-file stats straight from that engine by row. The final tally does the same, through engine.Stats. OutputPath joins the output folder with the base name. This means there is no notion of per-source output folders, no way to feed sources from a file, and no way to leave a source out. The sources positional is also marked required, which gets in the way of a run that takes everything from a list.

The planning belongs in its own unit, SourceList, because it is pure bookkeeping. It parses --from/--null/--shard/--tree/--skip-done, splits and shards the sorted list, maps each source to a folder below the output root, and judges whether an existing output pair is finished. RunConvert calls PlanSources first and exits with 2 on a plan error, as a usage failure. It then builds jobs from plan entries. Each job's sequence comes from plan[i].sequence rather than the loop index, so a shard keeps numbering consistent with the whole sorted list. When --skip-done is set, I ask FinishedOutputReason per job and remember both the flag and the reason.

The engine writes into a single folder per batch, and I do not want to change it. So I run one engine per output folder. GroupByOutputFolder gives me positions grouped in order of first appearance, with skipped positions left out. For each group I create the missing folders below the root with MakeFoldersBelow, set m_outputDir, and renumber job.row locally. The engine's wParam is then a local index, so I map it back through batch[local] before reporting or showing progress. Progress keeps the global row and the job count, so the bar still counts across the whole run. An interrupt between batches stops the loop and marks the run cancelled. Within a batch the existing cancel logic stays.

Because engines no longer live for the whole run, stats cannot be fetched from "the engine" at report or summary time. I keep a vector of FileStats outcomes, copy engine.Stats(local) into it when a file finishes, and have both report and the summary read from it. Skipped sources are reported up front with status STATUS_DONE. Their text becomes "skipped", and the JSON line gains a "skipped" field with the reason. The summary counts them apart as kept, so failed becomes total minus done minus kept. The "N skipped, " prefix appears only when there are any. The JSON gains bytes_in, the data plus index file sizes, and bytes_out. bytes_out is summed over the output pair only when the status is done. It uses the new OutputDataPath/OutputIndexPath helpers, which replace the local OutputPath.

For the command line, the sources positional is no longer required. Instead the callback throws CLI::RequiredError when neither sources nor --from is given, so a bare invocation still fails as a usage error. One wrinkle remains: a failure to start a later batch returns 1 straight away, as the single-engine path did.

Tests should drive the built binary. Shards over a shuffled list with a duplicate and a blank line must cover it without overlap. --tree must place outputs in mirrored folders and refuse paths outside the root or using "..". A second run with --skip-done must report every finished source as skipped, with its reason and the right summary counts. A stale or truncated output must be converted again. bytes_in and bytes_out must match the file sizes.